SectionNumberAt re-reads and re-splits the ABSCHNITTE text on every call, while the other section queries reuse a cached parse. Section-number lookups should be as cheap as the rest and stay in step when ABSCHNITTE or MANUVONBIS change.

Today CBearbeitungsstand keeps a mutable m_sections vector, rebuilt by ParsedSections() whenever m_sectionsCurrent is false. SectionAt, Section, SectionCount and SectionMarks all use it. SectionNumberAt cannot use it. It needs the stored start of each item, and the ABSCHNITT array's first von is the range start, not the stored value. So it calls SectionsText(), runs BracketedItems and SplitFields, and builds its own starts and widths vectors on every query. I'll widen the cache into a small private struct holding the sections, the stored starts and the widths. These are filled in the same rebuild from the same text, and the accessor is renamed Parsed().

The starts and widths rely on the same m_sectionsCurrent flag. Whatever already clears that flag when ABSCHNITTE or MANUVONBIS change now invalidates all three, but that path still needs a look. The empty-items case must still return an empty SectionNumber. A test should change ABSCHNITTE between two SectionNumberAt calls and expect a fresh answer. It should also check that a first item whose stored start differs from RangeStart() gives the same number as before.